When a sprite-set or background-set definition goes wrong, the error only says "SPRSET: ..." and quotes the text. It does not name the definition file or the line where the fault sits. Other definition readers have the same gap: the click map, the battle control file, emotion symbols and _system. Someone writing a script has to hunt for the bad line by hand. Every definition fault should name the file (_sprset or _bgset here) and the line number, so the author can go straight to the problem. The wording should stay consistent across all definition readers.

Today SetExpander takes only the output vector. Line() gets a string with no position. Its three refusals all go through ReportScriptError(1, "SPRSET: ...") with a hand-written prefix: too many lines of one kind in a block, a block before any PREFIX:, and a block whose definition count would pass kMaxDefinitions. That prefix says "SPRSET" even when the mode is kSpriteSetBackgrounds, so a background-set fault is mislabelled. None of the reports says which line set it off. The expander never knows the index, because ExpandSpriteSetDefinitions feeds it lines[i] and drops i.

I will use a shared helper for definition faults, ReportDefinitionFault from script/definition_place.h. It takes a file name, a line index, the text and a gloss. The other readers (the click map's "_MAP", "mapctrl", the manpu compiler, "_system") move to it at the same time, so every message takes one shape and the hand-written "SPRSET:" / "CMAP:" / "mapctrl:" prefixes go. SetExpander will hold the file name, "_sprset" or "_bgset" chosen from the mode, as a string_view. It is a literal, so lifetime is fine. It will also keep the current index, which Line() stores before doing anything else. A small private Report() wraps the helper with an empty gloss, since these messages were glossless before. I keep the stored-index approach rather than threading an index through Add/CloseBlock. That keeps the change small, and those methods always run while handling the current line.

One edge matters. CloseBlock runs when the closing line is read, so the reported index is the block's closing line, not its opening one. I think that is acceptable, and the closing line is where the count is known anyway. The index is the position in `lines`, including the #RULE marker at position 0. Whether the helper turns it into a 1-based line number, and what it prints for kNoDefinitionLine, still needs a look in definition_place. The default index_ is kNoDefinitionLine, though Line() always overwrites it before any report can fire. Comments and blank lines return early but still update index_, which is harmless.

A test should drive ExpandSpriteSetDefinitions with a block before any PREFIX:, and then with too many lines of one kind in a block. It should check that the report names _sprset or _bgset, depending on the mode, and the index of the offending line as its position in `lines`, with the #RULE line counted at position 0. A second case should confirm the message text no longer carries the "SPRSET:" prefix.